Many game MIDI files mark where their loop starts with controller 111 and are meant to repeat from that point. Our audio export plays such a song once and then stops, so a loop intended to play indefinitely ends abruptly. When the song has a loop point, the export should ask how many times to play the loop and how long to fade out at the end, then render exactly that. Songs without a loop point should not see these questions. The chosen numbers should be remembered for the next export.

Today the export asks the dialog layer for options through ChooseAudioFileOptions, passing what is offered, whether the bit depth applies, and a description of what is heard. Nothing tells the dialog whether the song has its own loop, and the render plays the file from start to end once. To offer loop and fade settings only for songs that need them, the export has to report whether the open song carries a controller 111 marker. I will add a fourth argument, songLoops, to ChooseAudioFileOptions. The options gain loops and fadeSeconds, and the dialog shows two spin rows only when songLoops is true.

In this test file, the MeanwhileDialogs helper overrides ChooseAudioFileOptions and forwards to ScriptedDialogs. With the new parameter it has to take songLoops and pass it through, or it no longer overrides anything and will not compile. ScriptedDialogs records each request and will store songLoops as well, so the test can tell whether a song was treated as looping.

I considered two other approaches. One is to show the loop rows for every song. That would be confusing, because nothing loops in a plain song. The other is to put the loop settings in a separate prompt. I prefer to keep them in the same dialog, since the export already asks for its settings in one step. When the rows are hidden, the dialog returns the loops and fade it was offered, so a plain-song export does not lose what the user chose before. That is also why the remembered numbers have to come back on the next request, whether or not the song loops.

The test should check the timing, not only that the dialog was asked. I will build a CMidi with 1000 ticks per quarter and a tempo meta of 0x0F4240 microseconds, which is one tick per millisecond. It has a note-on at 0, controller 111 at 2000, the note-off at 3900, and end of track at 4000. I write it with WriteStandardMidi, which is why the codec header is included, then open and export it with three loops and a one-second fade. The result should be 2 s of lead-in, three 2-s passes and 1 s of fade, so about 9 s within a 0.1 s tolerance. The note starts before the loop point and sustains across it, which checks that jumping back to tick 2000 does not replay the lead-in. Whether the fade fits after the last pass or overlaps it is the kind of detail this tolerance catches. I also need to check in the render code whether it stops exactly at end of track after the fade or adds a release tail.

To measure length, WavSeconds searches for the first "data" chunk, reads its little-endian byte count, and divides by four bytes per frame and 44100 frames per second. This assumes 16-bit stereo at 44.1 kHz, which I expect the default options to produce. If that ever changes, the helper has to change with it. If "data" is not found or the header is cut short, it returns 0, so the test fails cleanly instead of reading past the end of the file.

The second half of the test opens a plain SmfFile of 1920 ticks, which should last ten seconds. It checks three things: songLoops is false, the offered loops and fade are still 3 and 1, and the file is at least ten seconds long and shorter than fifteen. That range allows for the note's release but rules out the loop having been applied.